When a file is expunged, its random replacement names can land in the wrong place. On Windows, a folder dropped with forward slashes and then joined with a backslash (for example Z:/data/work\a.txt) is cut at the '/' rather than the last separator, so the renames escape the file's folder. On POSIX, a backslash is an ordinary name character, yet it is treated as a separator. Random names should always stay in the file's own folder. The stored base name should follow the same per-platform rule.

Today namePartStart, in the expunge code, and baseNameOf, in the codec, both look for the last '/' and fall back to the last '\' only when there is no '/'. That "a '/' wins" rule is wrong on both platforms. On Windows, both characters end the folder part. A path built by taking a folder that uses '/' and appending kSep ('\') plus the file name therefore has its name part taken too early, at the '/'. The random renames then carry "work\" into the new name, or land beside the folder instead of inside it. On POSIX, '\' is never a separator. Splitting at it, as happens when a path has no '/', breaks apart a legitimate name such as "back\slash.txt".

The clean fix is a per-platform set of separator characters next to kSep in the platform header: "\\/" on Windows, "/" on POSIX. Both functions then use find_last_of with that set. I prefer one shared constant over adding more rfind fallbacks, so that the name split and the base-name split cannot drift apart. The codec file needs to include the platform header for this. The baseNameOf comment should explain that the base name now ends exactly where the folder part ends.

Tests should pin down the exact prefix that survives in the first random name. "sub/deep" plus kSep plus "y.txt" should keep its 9-character folder prefix. On POSIX, "back\slash.txt" should be fully replaced, and "sub/back\slash.txt" should keep only "sub/". The cases together should be expected to leave nothing behind in sub/deep and only deep in sub. The BaseNameRules cases need splitting by platform. The old "a/b\c.txt" expectation of "b\c.txt" becomes Windows "c.txt" for "a\b/c.txt". On POSIX, "C:\dir\file.txt" stays whole.